The test that checks that shortening the input hides the range-result pane no longer tests only that rule, because a key release now closes that pane by itself. The test should show that a longer input keeps the pane visible and a shorter one hides and empties it.

Today ShorteningTheInputHidesTheRangeResult makes RichTextBox3 visible with some text, then calls type(u"k") and expects the pane to stay visible. After that it calls backspace() and expects the pane to be hidden with empty text. Those helpers send real key events. Since a key release now closes the pane anyway, the first check would probably fail. The second check would pass for the wrong reason, so it could no longer tell whether the length comparison itself works.

I will change RichTextBox16's text directly inside p.event, the way code writes the input. First I set it to u"abcdefghijk" and expect the pane to stay visible. Then I set it to u"abcdefghij" and expect it hidden and empty. That way no key handling is involved, and the test pins only the rule it is named for. I will add a short comment explaining why it avoids keystrokes. Behaviour driven by real keys belongs in the window-level tests that send actual key clicks.